When a catalogue is drawn in a format that a browser shows, the drawings are written to a directory with no page that collects them. Users want an index.html gallery beside the drawings. Each case should appear there with its drawing, or with the reason it has none, so that a whole catalogue can be browsed at once.

Today check_and_print runs check_case itself, prints the table row and any placement message, and hands the verdict back. The catalogue loop only calls it when o.check is set. The gallery needs the verdict for every case even when no check is asked for, both to render the entry and to explain a failed drawing with verdict.problem. I could keep calling check_and_print and run check_case a second time for the gallery. That wastes work and risks the two diverging. Instead I split the function: callers run check_case once and pass the result to a print_verdict that only prints. run_case in this file moves to that pattern with unchanged output, and the declaration and its comment change to match.

The catalogue loop then checks when either o.check or a gallery is present. It prints only under o.check and writes a gallery entry per case, plus the conversion errors, then the tail. Formats gain a shown_in_browser flag, false for tex, so the tex behaviour and output stay the same. A test should pin that check-table output and exit status are unchanged, and that a failed drawing's entry carries the verdict's problem when unplaced, otherwise "the drawing failed".